Moving a level to a new position leaves the tree, the level list and the selection out of step with the tour. Patching nodes one at a time is fragile once numbers shift. After a move, the window should show the tour exactly as it now stands, with the moved level selected, so the view can be trusted. This matters all the more now that undo and redo can change the tour behind the window.

Right now MoveLevel patches the window by hand after roamlet::MoveLevel succeeds. It removes the old node with its renumber and rename information, renumbers the level keys, shows a node for the level at its new position, refreshes view bit 4, forgets the selection and selects the moved level. Each of these steps has to match how the session renumbered the levels, and any mismatch leaves stale or misnumbered nodes behind.

The window is getting ShowTourAfresh for undo and redo. It rebuilds the tree, clears the selection and selects the given key, or falls back to the current level, and then refills the panel. A move renumbers every level between from and to, so rebuilding the whole tree is simpler and more reliable than patching it. I'll call ShowTourAfresh(ItemKey('V', 0, move.To)) in place of the hand patching.

The early returns stay as they are: an index out of range, from equal to to, or a move that did not happen. I still need to check whether dropping RefreshView(4) leaves the map stale, or whether selecting the level refreshes it anyway. A test should move a level and compare the tree and the level list against a tour read afresh. It should also check that the moved level ends up selected and that undo brings back the earlier view.